Several definitions in the GDI+ path and region wrapper source run past the project's line-length limit. They are mostly one-line method bodies, plus one wrapped call in TGPGraphicsPath::Warp whose first line is still too long. That breaks the formatting style the rest of the file follows, and it produces noise whenever the formatter is run. Please bring these spots into line with the house style so the file passes a formatting check cleanly. Behaviour, signatures and results of every method must stay exactly as they are, and lines that already fit should be left alone.

Most short forwarding methods in this file sit on a single line, such as the Complement overloads and TGPRegion::Translate(int, int). That works while the whole definition fits within the column limit. A few do not fit: TGPGraphicsPath::SetFillMode, the two AddLine overloads that forward TGPPointF and TGPPoint pairs to the coordinate versions, and TGPRegion::Translate(float, float). Their signatures take longer parameter types or their bodies name a longer GdiplusApi function, so the line spills past the limit. TGPGraphicsPath::Warp is already split across two lines, but its first line still runs long because srcRect.Width sits at the end of it.

This is purely a formatting problem, and the fix should follow the layout the file already uses for longer bodies. I'll expand each offending one-liner into the braced multi-line form that the neighbouring AddLine(float, ...) and AddLine(int, ...) definitions use, with the return statement on its own line. For Warp I'll move the break point so srcRect.Width and srcRect.Height go together on the continuation line with warpMode and flatness. Each line then stays under the limit, and the indentation matches the other wrapped calls. I could raise the column limit or mark these regions as exempt from the formatter instead. Both would make the style less consistent and still leave the rest of the codebase expecting the current limit. Reformatting the few lines is the smaller and more honest change.

I need to be careful not to over-reach. TGPRegion::Translate(int, int) sits right next to the float version and looks like a candidate, but it is slightly shorter because its arguments are int and it fits, so it stays on one line. The same goes for the Complement overloads and the other short one-liners. I'll only touch lines that actually exceed the limit, so the diff stays small and reviewable. No tokens may change: the same GdiplusApi calls, the same argument order, the same SetStatus wrapping, the same const qualifiers. A misplaced brace or dropped argument would be a real regression hidden inside a "formatting" change.

Related files, such as the brush wrapper and its header, are probably being cleaned up alongside this. That work is separate from this file and doesn't require anything here to change beyond the layout. Some lines there may still need their own look against the same limit, but that isn't part of this file's scope.

There is no new behaviour to test. The existing build and any tests over TGPGraphicsPath and TGPRegion must still pass unchanged. What should be pinned down is that running the project's formatter over this file produces no further changes. That proves the new layout is exactly what the formatter expects, and it keeps these lines from showing up as churn in future edits.